btcfit-stats can only fit a deck with btcfit's own annealing search. That search often stops above the least sum of squares, so the statistics it reports may describe a set that is not the best fit. Users want to pick how a deck is fitted from the command line, in both the single-deck and compare forms, with `--method annealing`, `least_squares` or `global`. Annealing stays the default, and the statistics should treat every method's result the same way.

Today fit_deck reads the deck, runs btcfit::fit with annealing options, and returns a DeckFit that carries the problem, the result, the varied coefficient indices and the thread count. The analysis helpers varied_model and fit_problem take that DeckFit, while coefficient_name and model_description take its Problem. Now the fitted result may come from annealing, a bounded Levenberg-Marquardt descent or a global multistart, so a deck-specific type is no longer the right shape. I am renaming it to FittedProblem and letting fit_deck take a base FitOptions that carries the method. run_single will then build its options from the parsed --method and call analyse_fit rather than analyse_deck. The helpers that build the model and the fit problem seem to belong in shared library code, probably the analysis header, rather than in the stats tool, but where they land still needs a look.

In this model-choice test file, all that follows from the rename is that the deck helper, the NestingCase fields and the local fits switch from DeckFit to FittedProblem. The nesting logic and the expected outcomes should not change. A separate methods test should pin down four things: the global multistart reaches no higher an SSQ than annealing on the reference decks (relative 1e-9, both on legacy numerics), the same seed gives the same result whatever the thread count, and coefficients are held at the bounds that stop them and cancellation is honoured.